The memory pool spends too much on each call relative to the work it does. Every allocation, free and size query pays for a full system lock, for a size lookup full of branches, and for the stack cost of the error-report buffer even when nothing is wrong. A reallocation that moves a block takes the lock three times. String building by appends is a heavy user of this path. I want the pool's common operations made cheaper, with unchanged behaviour: the same blocks, the same alignment and the same error reports. A moving reallocation must still report a corrupt block it moves into.

Today each pool operation goes through `pool()`, which reaches a function-local static on every call. It then takes a `CRITICAL_SECTION` and computes the size class with `sizeClassOf`, a chain of comparisons and divisions. The inline `Report::send` declares a 4096-entry `wchar_t` buffer. That is 8 KiB of stack, which the compiler probes page by page on entry. Wherever `send` is inlined, every allocation and free pays for it, even when no report exists. `mp_realloc` plans under the lock, then calls `mp_alloc` and `mp_free`, and each of those takes the lock again. So one move costs three turns.

The lock is the largest cost. A critical section costs two interlocked operations and two calls per turn, which is about as much as the turn itself. I will replace it with an `std::atomic<bool>` taken by one exchange and released by a plain store. It stays zero-initialised, so it is usable during static construction, as `g_pool` already is. Contention needs care, because a holder at a lower priority could be starved by pure spinning. The waiter therefore spins with `YieldProcessor` for the first 64 attempts, then uses `SwitchToThread` up to 128, then `Sleep(1)`. That wait path stays out of line.

This lock is not recursive, so I have to be sure nothing under it re-enters the pool. Reports are already deferred until the lock is left, so the sink can run its message loop. I will move the formatting and the sink call into a cold, non-inlined function, so the 8 KiB frame exists only when a report is sent. Initialisation moves behind a ready flag. It is stored with release after `enabled` is set and read with acquire on the fast path. The static-once runs only until that flag is set.

The class lookup becomes a constexpr table indexed by `(n - 1) >> 3`. This works because every class boundary (32, 96, and steps of 8, 16 and 32) falls on a multiple of 8. A size of 0 maps to index 0, as the old code's `n = 1` did. In the chunk record I pack the size and block size into 32 bits, since the offset arithmetic is already 32-bit. I precompute the stride mask, and I pass a chunk index instead of a pointer, so the header check compares the index directly.

For realloc, the move from one pool block to another happens inside the same turn when the block is not kept, is not on the heap, and the new size is at most `kMaxPooled`. The move takes a block, copies `min(carry, size)`, and frees the old block only when `freeOld` is set. A freed or misaligned old block must not be freed twice. Each step fills its own `Report`. The reports are sent in plan, alloc, free order, the order the separate operations would have given. If no pool block is available, or the size is beyond the pool, the code falls back to malloc, copy and `mp_free`, as before. Taking a block, and adding a chunk when the free list is empty, should share one helper with `mp_alloc`.

Tests should pin several things. A realloc into a freed block with a broken guard must produce exactly the `mp_alloc` corruption report and return that block, and the old block must go back to its class. Every class must stay 8-byte aligned, owned, with `mp_size` equal to the request, across more blocks than a first chunk holds. The multithreaded test should mix reallocs in, so the lock is exercised on the combined path. I should also check that the table agrees with `sizeClassOf` for every size up to the maximum.